When a run names a column of cells, every cell re-runs the full decimal conversion of its northing, even though each cell is usually the previous one plus one unit of the last kept digit. Naming grid cells should be faster in this common case, and the text produced must not change.

Today AttributeText calls CutDecimal for every cell. When the easting matches and the cut northing has the same length as before, it copies the new digits over the old ones in FText. When the length differs, it rebuilds the whole text. In a column the usual step is exactly 10^DroppedDigits metres, so I can skip the conversion and increment the digits in FText by hand, carrying through nines. To do that I need to store the last northing (FNorthing) and the step (FDigitStep), and I compute the step in the constructor only when DroppedDigits is between 0 and 9, so a step of zero turns the shortcut off.

I keep the CutDecimal/memcpy path as the fallback for non-adjacent northings. The increment goes through NextNorthing, which returns false when the digits are all nines, because the text would grow a digit, and when the stored northing is negative, where counting up does not fit the digits. FNorthing has to be updated on every path that returns text. Tests should check that a column crossing 999→1000 and 099→100 gives the same text as a fresh build, and also cover negative northings and runs with place names.